The install-process tests can hang the whole test run. The driver command runs under a plain timeout, but if the driver or something it starts ignores the first signal, nothing ever kills it. The test then blocks while reading its output and never finishes. Each install test should be bounded, so that a stuck install fails the test instead of freezing CI.

TheUserInstallsRelaunchesAndQuits runs the driver through commandOutput with "timeout 180" in front. timeout only sends one SIGTERM. If the driver traps that signal, or a relaunched child keeps the output pipe open, commandOutput keeps waiting. The polkit test, WithARootsApplicationsFolderPolkitDecides, passes a longer command to commandOutput with no bound of its own on the outer call. I plan to add "-k 10" so timeout follows its SIGTERM with a SIGKILL. I also plan to give commandOutput its own deadline: 200 seconds for the first test, which is past 180 plus the 10-second kill grace, and 240 seconds for the polkit test.

Relying on the shell timeout alone is not enough, because it cannot reach grandchildren that hold the pipe. That is why the in-process limit matters. Other tests are moving off raw popen onto the shared commandOutput and runShell helpers in the same way. The exit-77 skip and the status checks in these two tests stay the same. A check worth making is that a stuck driver now ends with a failure inside the limit and does not block the run.